The main window has no way to move around a disc. There is no Playback or Video menu, and no frame-step buttons or frame label. Users need to jump to a title, chapter or time, switch audio, subtitles, angle or deinterlacing, and step frame by frame. Their choices should be remembered in Preferences.ini between runs.

Today MainForm builds its menus and hands the capture commands to CaptureCommands, which receives the player, settings, language and the menus it extends. Load reads the settings, then builds the transport's snapshot options. ApplyCaptions covers the controls the form owns and calls into CaptureCommands, TipKey covers only the controls the form owns, and TipKey falls back to an empty string. I'll follow the CaptureCommands pattern. A separate NavigationMenus object owns the Playback and Video menus, the frame-step buttons and the frame label. It gets the player, settings, a Preferences member and the language. It also gets the widgets it hangs off: the menu bar, tools menu and frame, fullscreen button, elapsed time, media actions title, movie timer and the form. This keeps MainForm from growing further.

Ordering matters. Preferences must be loaded from settings_.Paths after LoadSettings and before ApplyPreferences, so the saved state reaches the menus. ApplyCaptions has to call into navigation as well. TipKey must guard against a null navigation, since tips could be asked for before construction finishes. The new texts take language keys 180–209, and the key-table test has to add those to its list of extras.